Working out a voucher's stamp, the short text we compare to tell whether a stored voucher changed since it was read, uses a full cryptographic digest of every stored column of the voucher and its components. The stamp is only ever compared within the same running program and is never stored or sent anywhere, so that weight buys nothing. It costs time on every check and ties this code to Qt's cryptographic hashing. Stamps should stay just as reliable at telling a changed voucher from an unchanged one. A missing voucher should still give an empty stamp.

Today VoucherStamp feeds a SHA-1 QCryptographicHash piece by piece while it walks the rows of the voucher table and, when there is one, the components table. Nulls get a marker. Integers and doubles go in as their raw bits and everything else as UTF-16 characters, with separator bytes after each non-null column and after each row. The result is the digest in hex, or an empty QString when no row turned up. Nothing in that use needs a digest that holds up against crafted input. The stamp only has to differ when a voucher changes and match when it does not, within one program run.

I want to keep the byte layout exactly as it is: the markers, the separators, and numbers by bits versus text by characters. That way both sides of a comparison are still built alike. Instead of feeding a hasher, I collect those bytes into one QByteArray, reserving some room up front, and hash it once at the end. A single qHash would be the obvious replacement, but on its own it gives one size_t, which is only 32 bits on some platforms. So I run qHashBits twice over the same bytes with two different fixed seeds and join the two hex numbers with a dot. Fixed seeds matter. With a per-process or randomized seed, stamps taken at different moments could disagree. With explicit constants, the same bytes always give the same stamp for a given Qt build. The include switches from QCryptographicHash to QHash. I'll add a short comment explaining why two hashes are enough here.

The empty case has to stay as it is: when `any` is false, the function still returns an empty QString before any hashing. The stamp's shape changes from forty hex characters to two hex numbers of varying length with a dot between them. So I still need to look at every caller and any place that might keep a stamp, in a file, the database or settings, or that checks its length or format. If something does persist it, the "never leaves the program" assumption is wrong, and qHashBits output is not promised to be stable across Qt versions.

A test should pin down three things. Stamping the same unchanged voucher twice gives equal, non-empty stamps. Changing one column, in the main table or in the components table, changes the stamp, and that includes a value going to or from null. A voucher number that isn't stored gives an empty stamp.